Mapping lines in the import component can only name sheet columns. Expressions like LOOKUP('Form.Dataset', 'KeyField', 'A', 'ResultField') and SUBSTITUTE('B', 'a;b', 'one;two') should work as users expect. LOOKUP takes a value from another dataset, found by name either through the application's forms or among the importer's owner's components. SUBSTITUTE swaps a cell for the matching item of a replacement list. Resolved values should also be converted to the target field's type using the import's data formats, so a bad date or number fails only its own row. All of this needs tests.

Today `ResolveReference` treats every name the expression parser hands it as a column reference. It unquotes the name, reads the column through `GetColumnValue`, trims it by `trimSpaces_` and turns an empty text into Null. The `args` parameter is ignored, so `LOOKUP(...)` or `SUBSTITUTE(...)` would be read as a column called LOOKUP. The resolved value also goes to the field as raw text, with no conversion using `dataFormats_`.

The parser already sends function-like names through this same handler along with their arguments. So I dispatch there on the upper-cased word: LOOKUP goes to a new `LookupValue`, SUBSTITUTE to a local helper, and anything else stays a column reference. I prefer this to teaching the parser new built-ins, because the importer owns everything these functions need: the owner, the registry and the formats. After dispatch the result is still trimmed and empty still becomes Null. Only then, when `currentFieldIndex_ >= 0` and there is a dataset, the value goes through `ConvertImpValue` for that field. Null stays Null and is never converted.

SUBSTITUTE walks two lists separated by ";" in step. Each item loses its trailing blanks, so "b " matches "b" and "due " becomes "due". The match is case-sensitive. A value missing from the from-list gives Null. So does a from-item with no partner in the to-list, since its replacement is empty and empty becomes Null. Null or Empty arguments read as empty text.

For LOOKUP, a dotted name is split into form and component. The form comes from `FindApplicationComponent` and the component from that form's `FindComponent`. A name without a dot is searched in the owner, or in the importer itself when it has no owner. A component that isn't found gives Null. A component that is found but is not a `TDataSet` throws the new `EInvalidCast`, which should surface as a row error rather than silently producing Null. A lower-case "moduli.comuni" should also resolve. I need to confirm that the registry and `FindComponent` lookups ignore case, since the test relies on it.

The test file gets the vector dataset and component registry headers. For LOOKUP I give the test a small dataset subclass whose `Locate` walks its rows over one key field, so the test doesn't depend on what the base `Locate` does. The LOOKUP cases cover a registered form, the same name in lower case, and an unregistered form "Altro", which gives Null for every row. They also cover a plain component, which gives two errors for two rows and nothing added. A separate test builds an owned `CellImporter` with no form prefix to cover the owner path.

The SUBSTITUTE cases are "a", "b", "c" and an unknown "x", including the trailing-blank trimming. For TrimSpaces I check all four modes by watching the value handed to `OnGetCellParams` for "Nome". For conversion I map a date field and a float field, with `DateOrder = doDMY`. "31/12/2020" with "1.234,5" must import as 1234.5. "31/02/2020" and a float of "x" must each fail their row, giving one row added and two errors. That pins down that conversion errors are per-row and that the one good record keeps its date and value.